Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons, repeated identically. CategoryEditor is one of them. The dialogs should share a single way of building that right-aligned button row, so it stays consistent and is easier to maintain.

CategoryEditor's constructor creates a QHBoxLayout, adds a stretch, then adds save and close before nesting the row under the group box in the dialog's QVBoxLayout. The same four lines appear in MemberEditor, ItemEditor, LoginWindow, CheckoutDialog and several others. widgets/controls already holds small builders such as makeDialogButton, so I put a makeButtonRow there that takes an initializer_list of widgets. An initializer_list lets each dialog keep its own order and number of buttons without separate two-button overloads. CategoryEditor needs an include of widgets/controls.h, as do the other dialogs that lack it, and controls.cpp needs QHBoxLayout.

The row is built the same way as before: stretch first, then buttons in the order passed, returned unparented so the caller can addLayout it. Object names, autoDefault and default flags stay per dialog. A test should check that the first item in the row is a spacer and that save and close follow in order.